Values read from the settings INI file get cut off after 199 characters, so a long database path stored there comes back truncated and unusable. Reading a key should return the full stored value, still unquoted and with trailing blanks trimmed.

Right now ReadIniValue finds the key in the section, unquotes the value, truncates it to kMaxValueLength (199), and then trims trailing blanks. The constant's comment says it copies a profile reader's 200-character buffer with its terminating null. That makes sense for matching an old API's behaviour, but it breaks real data: a database path can be longer than that, and it silently loses its tail. No fixed buffer applies here, because we build a QString and no C buffer is involved.

I'll drop the truncation and the constant, keeping unquote followed by trimTrailingBlanks in that order. The trimming now runs on the full value, so blanks before what used to be the cut point are no longer trailing and stay in. Callers that relied on the 199 limit probably need a look, and so does WriteIniValue in case it caps lengths too. A test should write a value well over 199 characters, ideally a quoted path, and read it back unchanged. A second test should check that trailing blanks are still trimmed and that a missing key still returns an empty QString.